The tests for saving and loading result lists, both as list files and as registry lists, have grown into many small cases that overlap. Several set up the same save-and-reload just to check one more detail. The file also carries helpers and includes it no longer needs, and some formatting is split across lines for no reason. I want the suite shorter and easier to read, with no loss in what it checks: the edition switch, unknown atoms, empty lists, long texts, failed saves, damaged, truncated and missing files, read errors, and registry parsing must all stay covered.

Today the list-file tests run one round trip in RoundTripKeepsLinesTitlesAndCounts and a second one in EmptyListsUnknownAtomsAndEitherEdition. The second saves in German, patches "naGone" to "naXone" so the atom is unknown, and reads the file back in English. Both write a file, reload it and compare atoms. The too-long text and the ENOSPC commit failure each have their own test, and each checks that the old file survives. Missing files, truncations and read errors are also spread over two tests that share the same Fields helper. Nothing in the code under test is wrong. The cost is the repetition, which makes the cases harder to read and to keep in step with each other.

My plan is to fold these cases into fewer tests that follow the same path. The main round trip gains the "Gone" line. It checks the "Orsabrine" bytes at offset 2, spoils the atom name, switches textLanguage to 1 and then loads. The per-line atom check expects db.Nothing() for the "Gone" line and the saved atom for every other line. Eva leaves that list and Jens carries the "%20 stays" reason, so NumNames becomes 2. That number follows from Anna and Jens counting, while the unknown atom counts as nothing. An empty list sorted with 3 is then saved and loaded with the same `back`, to confirm that a list with no lines keeps its order. The setId(4) call goes; it added nothing to what is checked. The fixedTitle check on the empty list goes too, because the main round trip already checks titles.

The failed-save test reuses one saved file for both failure kinds. First a 32768-character text must fail and leave the bytes unchanged. Then a one-shot ENOSPC on commit must fail the same way and show exactly one GMdiskFull message with the path. The check that only "l.onl" remains in the directory, so no temporary file is left behind, stays. I also add the busy on/off balance check there.

For damaged files, the truncation loop moves into DamagedFilesAreRefusedCleanly. It runs to n equal to the whole size, and that last step loads a missing file instead. That covers the missing-file GMstructError without a separate test. The old nullptr check on ListFile::TheFormat().Load for a missing file is dropped. That check went through another entry point, so I need to confirm nothing else relied on it. The read-error case and the check that the file commands read atom texts anew share one test and one ResultSet. The EIO fault is used up by the first load, so the later Save and Load through TheFormat() run normally.

Smaller cleanups: a Lines alias for vectors of strings, and Int32 built from two Int16 halves. The case tables become plain const arrays. Registry cases carry one optional assertion string, with nullptr meaning no assert is expected, rather than a vector. RefreshingTakesTheAtomTextsOfKnownAtomsOnly compares SortOrder against the literal 1, where it used to save and compare the earlier value. The eva atom moves into the registry test, the only test that still uses it. The cstdio include goes if nothing in the file still needs it, which I have to check.

The tests must still pin down the following: the German-to-English load, an unknown atom turning into the nothing atom and dropping out of NumNames, an empty list keeping its sort order, a failed save of either kind leaving the old bytes and no stray files, every strict prefix of the file being refused with GMstructError, and busy calls staying balanced.